The example generator writes the microstrip examples, the SPICE cross-check circuits and the microstrip parts file for the dialog scripts. It writes nothing for the slotline, coplanar and microstrip-to-slot transition symbols, which are now registered as line symbols. The dialog tests need a loose, substrate-less drawing of those parts, slot_parts.vqe next to microstrip_parts.vqe. The line tests under app/cli/tests/lines need drawn circuits that match their netlists: a coplanar line, a slotline, and the transition. Without these, the new symbols cannot be loaded or checked as saved drawings, and a regenerated repository has no copy of them.

Right now the generator has one builder per drawing. Each builds a LineCircuit, places symbols between grid points 100 apart, and calls SaveCircuit. main makes the examples, drawn, spice and ui folders, then runs a table of builder and path pairs. MicrostripLowpass sets up the alumina board inline: substrate name "ALU", permittivity 9.8, loss tangent 2e-4, height 0.000635, metal "Kupfer". MicrostripParts drops microstrip symbols loose, with no substrate, for the dialog scripts. Nothing places the slot or coplanar symbols, and there is no folder for the line test circuits.

The new line circuits sit on the same alumina board as the low-pass, so I move the board setup into a small Alumina helper. MicrostripLowpass calls it, and so does each new circuit, which keeps one definition of "ALU". Copying the five assignments into each builder would let the boards drift apart. The netlists refer to the substrate by name, so it has to match exactly.

The coplanar line and the slotline circuits have the same shape. There is one two-pin line between external node 1 at Top(0) and external node 2 at Top(1), with its substrate set to "ALU". A template LineBetweenPorts<S> covers both. It takes the document name from the path's filename, which keeps the saved name and the table entry in step. I do not trust the symbol to land its second pin on Top(1), so I check pins[1] == Top(1) and fold the result into d.ok. If the pin lands elsewhere, the external node would be connected to nothing, so the check rules that out.

The transition needs its own builder. MslToSlotSymbol has four pins. Pins 0 and 1 run from Top(0) to Top(1) between the ports. The slot side at pins[2] is ended by a short-circuited slotline stub: a SlotLineSymbol with end 'S' and pinCount 1, half a step long. After changing the pin count I call UpdateGeometry so its pins match. The fourth pin is not a node of the line, so I put a ground symbol on it a quarter step away. That keeps it from floating. I read the pin positions from the placed transition, not from grid constants, because the symbol decides where those pins sit. The same pins[1] check guards the port side.

SlotParts mirrors MicrostripParts. It drops SlotLineSymbol, SltBendSymbol, CCoplanarLineSymbol, CCoplanarCrossSymbol, CCoveredSlotLineSymbol and MslToSlotSymbol, six in all, each loose and without a substrate. Their spacing and rows follow the microstrip file. Left unnamed, they probably number Cmp1 to Cmp6, as the comment records, which the dialog tests can address.

Outside the builders, main adds app/cli/tests/lines to the folders it creates, and the table gets four entries. The includes gain the coplanar, slot and transition symbol headers. The header comment of the file should name the new outputs. To test, I would run the generator and confirm it saves all four new files with d.ok true. Then I would check that each lines circuit gives the netlist of the same name, and that the slot dialog tests load slot_parts.vqe and find the six parts. The microstrip low-pass output should not change after the refactor.